The main window's library tool button is still greyed out, and the library parameter dialog's matching button does nothing either, so users cannot open the library browser from the workbench. Enable the main window's button so it opens the browser as a modeless window that stays usable next to the other tools. Closing the main window should close the browser along with the other open dialogs.

Right now Form1's constructor disables cmdLibTool along with Command3, cmdTMF, cmdGroundPolys, cmdWings and cmdLibComp, because those tools had not been built yet and Save waits for Open. The library browser now exists behind libtool/lib_view.h. So I take cmdLibTool out of that disabled loop and give it an on_click that calls libtool::show_library_browser(this). The browser's lifetime belongs to libtool and not to Form1. That is why I don't add another unique_ptr member beside lights_, effects_ and label_rename_. close_dialogs can't just add it to the initializer_list of owned windows either. Instead it asks libtool::library_browser() for the window and closes it if it is non-null and open. The null check matters because the button may never have been pressed.

The library parameter dialog's own cmdLibTool should also open the same browser. That change is in parameter_dialogs and probably calls the same helper; I still need to check it. The tests should pin down the new state. cmdLibTool is no longer among the disabled controls. Clicking it gives a non-null, open, non-modal window named "LibView". The modal label tool can still be opened once the browser is up. Closing the form closes both the label tool and the browser.